When the sound server goes away while the program runs, for example when the desktop restarts PulseAudio or it crashes, the shared SDL sound output just stays dead. Sound effects and the piano fall silent until the program is restarted. The output should instead treat this as a loss rather than an end. It should say so once on standard error, keep trying to open the same kind of output at a steady pace until the server is back, and then say once that it has returned. While the output is lost, effects should be quietly dropped and the game should carry on.

Today the shared device is opened once inside acquire(). That means SDL_InitSubSystem, then Mix_OpenAudioDevice at the fixed format, then the post-mix hook and the music hook. It is closed only when the last holder lets go. Nothing watches it afterwards. If SDL reports the device removed, or its status stops being playing, the mixer keeps a dead device. Nothing reopens it, and isOpen() cannot tell a held dead device from a working one.

I will move the open and close sequences out of acquire() into openMixer() and closeMixer(), so the same code runs at first acquisition and on every reopen. openMixer() also records the current driver name and the device id. SDL_mixer does not hand back its id, so I find it by scanning ids for the one that is playing. closeMixer() flushes the added and removed events, because they mean nothing once the device is closed. A QTimer owned by the device does the watching, firing every kRetryMs (750 ms). Putting it on the first acquirer's thread keeps everything on the interface thread: no audio-thread work, no locking with the mixer. A separate watcher thread would need that locking. Polling at the retry pace also covers servers that never send a removal event and only stop the status. The reopen must use the same SDL driver, so that falling back to another backend does not silently change behaviour.

There are several edge cases. The music hook must be reinstalled on reopen only if a source is present. lost() must be true from detection until the reopen succeeds, and isOpen() must stay true meanwhile, since the device is still held. setMusicSource while lost must not touch a closed mixer, which still needs a look. The log lines should name who shares the device, using whose(). openings() counts opens atomically so tests can see a reopen from any thread.

Other places have to follow. The effect player must drop effects while lost() and still report success. The piano's SDL path must render nothing while lost. A test with the dummy driver should pin down the following: acquire gives openings() equal to 1; after a forced removal, lost() becomes true and effects are dropped without error; after the retry, lost() is false and openings() is 2.